Screen readers describe the Qt finder window poorly. The window itself is announced as an unnamed generic element instead of a dialog, as it is on Windows. The device list and the action log are read without names, because screen readers do not pick up the text labels placed above them. Users of assistive technology should hear a dialog that holds a named device list and a named log.

Today FinderMainWindow sits on Qt's default accessibility, which reports a plain widget with a filler-like role. The list and log get no accessible name, since the static labels above them are not linked to them. Setting names is easy: setAccessibleName on list ("Found devices") and on log ("Action log") in the constructor. The role is harder, because QWidget has no setter for it. I could subclass or override something in the window, but Qt builds accessible interfaces through registered factories. So I'll install a factory that checks, by dynamic_cast, whether the object is a FinderMainWindow. For that window it returns a QAccessibleWidget with role Dialog, and for anything else it returns nullptr so Qt's defaults still apply.

Qt keeps installed factories in a list. Installing one per window construction would stack duplicates, so I guard the installation with a function-local static initialiser and it runs exactly once. The name of the window interface should probably still come from the window title. A headless test should query the window's interface and expect role Dialog and the name "RB Device Finder". It should also check the names of the device list and the log pane.